Tarvela is getting desktops: shortcuts to switch desktop, step to the previous or next one, and send a window or a whole column to a numbered or neighbouring desktop. Three of these work by digit, one key per desktop in a row of nine, so the defaults now grab many more keys. The X11 input tests still expect one grab per action plus jump's extra digits. They will fail, or pass by accident if the counts happen to agree. They should expect the new full default set, so a missing or extra grab on X11 is still caught.

The X11 input tests check the grab count three times. The first is after `registerAll` in the test where the default shortcuts reach the actions. The other two are in the test where another client holds a combination: once while that client holds it, and once after it lets go. Each time the expected number is written inline as `allActions.size() + 3`, or `+ 2` for the held case. That formula encodes one rule: every action grabs one combination, except jump, which grabs four digits. The new desktop actions break that rule. Going to a desktop, sending a window to one, and sending a column to one each grab a row of nine digits, so each adds eight keys beyond its one slot in `allActions`.

I could keep three separate inline sums and add `3 * 8` to each. But the same arithmetic then lives in three places, and it drifts the next time a digit-row action appears. I'd rather name the default total once at the top of the test's anonymous namespace, as `allActions.size() + 3 + 3 * 8`, with a comment giving the breakdown. The held-combination case then becomes that total minus one, because only the one combination another client owns fails to register. The recorder tests and the Hotkeys unit tests count the same defaults, so they need the same total. Each file can carry its own copy. A shared header just for a test constant seems heavier than it's worth.

The action count itself is covered by the Action table test, which now asserts 35 actions and the new group "Desktops". So these X11 tests only need to get the per-action expansion right. They should still check two things: `registeredCount()` and the service's `activeCount()` agree on the full total, and after the other client ungrabs, a second `registerAll` reaches the full total again. I also need to make sure the digit-row defaults conflict with nothing already grabbed on X11. Probably the Hotkeys test's new conflict loop already covers that.